The filled tanks of an applied condition only reach the longitudinal strength, and there only for the moment "Aplicar" runs. The damage cases in "Avarias..." and the PDF report should also load the ship with those tanks and their free-surface mode. "Alterar" and "Resetar" should clear them.

Right now ConditionFlow keeps the tank loads in a private tankLoads_. It sets them just before showApplied and clears them at the end of showApplied, so only showResults' strength table ever sees them, through tankWeights(). DamageDialog builds its intact condition from the state alone, so a tank that is holed has no contents to lose. The report probably has the same gap. The loads live in the wrong place: they belong to one flow object for one call. I will keep them in the window's context next to the spaces and the downflooding, as the loads plus the FreeSurfaceMode they were applied with, because the damage cases need that mode too. The context is already what DamageDialog and the other dialogs read.

showApplied takes the tanks, defaulting to none for a project whose condition arrives already applied, and stores them. alterarControls empties them, and reset probably needs the same. tankWeights() goes away in favour of the core's tankWeightPieces, which spreads the fluid by section area. DamageDialog passes the loads and mode to intactConditionOf. The tests should compare the window's strength, damage and PDF results against the core applying the same condition with its tanks, and check that "Alterar" leaves no tanks behind.